The statistics window's "compare with an earlier scan" list currently offers every kept scan taken at a drive's root, including scans of a different disk that was once mounted there. Comparing against another disk's figures is misleading. Only scans of the file system now mounted at that root should be offered.

Right now ScanComparison::refill takes plain root strings. For each root it collects every KeptScan from history->scans(root) whose takenAt is earlier than the run's start. Kept scans already record an identity for the file system, and nothing here checks it. So if one root has held several disks, the list mixes their scans together. To fix this, each root needs to travel with the identity of the file system that is there now. I'll pass a small Place struct holding root and identity instead of a bare string. I prefer this to a parallel vector of identities, which could drift out of step. In refill, a scan is kept only when it is earlier than `before` and its identity matches the place's identity.

The caller in TfrmStatistics::runEnded has to build each Place. It can probably get the identity from fileSystemIdentity(volume->root), which means including platform/FileSystem.h. The severalDrives check should count places, not roots. One edge case needs a look: if fileSystemIdentity returns an empty string, matching could behave oddly. For the test, I'll keep a scan with a foreign identity, for example "fsid:another disk", at c's path, taken at 1000. After a run, the choice list should still hold only "(none)" plus the genuine earlier scan.